The ChatGPT package wrapper and the Codex adapter header expose helpers, such as the register-command builder, the failure classifier and the baseline TOML reader, as if they were ordinary public API. They are there only so tests can reach them. The wrapper's lookup methods also have generic names like "registered package" and "staged package". One of them is named exactly like the platform type it returns. I want the test-only helpers clearly set apart from the real interface, and the methods named for the ChatGPT package they handle. Behaviour must not change.

Today `ChatGPTPackages` offers `RegisteredPackage()`, `RegisteredPackageRoot()`, `StagedPackage(version)` and `RegisterStagedPackage(ctx, version, force)`. The free functions `chatGPTRegisterCommand` and `chatGPTRegisterFailure` sit in the same namespace right beside the class. The header declares them first, ahead of the class. The Codex adapter header does the same with `baselineTOMLTop`. Nothing marks these functions as internal. A reader of either header sees them as part of the supported surface, although the only callers are the class itself, `Codex::StageOfficial`, and the tests that pin down their exact output.

The naming has two problems. `RegisteredPackage()` returns `std::optional<platform::RegisteredPackage>`. Inside the class, the unqualified name `RegisteredPackage` now means the method and not the type. That is confusing and easy to trip over when editing. The generic names also say nothing about the product. Code calling through the adapter's `packages_` member reads "StagedPackage" with no hint that this means the ChatGPT MSIX staged for this machine's architecture.

I plan to wrap the two register helpers in a `detail` namespace, and `baselineTOMLTop` in another one in the agents namespace. I'll keep their signatures, bodies and error texts exactly as they are. I prefer this to moving them into an anonymous namespace in the source file, because the tests call them directly. `QuotesOnlyAnExactChatGPTFullName` checks the exact PowerShell text, and `RunsTheSystemPowerShellByItsFullPath` compares the run's arguments against `*chatGPTRegisterCommand(kStaged, true)`. Hiding the helpers would lose those checks. A `detail` namespace keeps them reachable while telling readers not to rely on them. In the header I'll move the class declaration above the `detail` block, so the public part comes first. I'll also correct the builder's comment. It should say that a wrong name is refused before any command text is built, and that the accepted name is still written as a single-quoted PowerShell string.

The methods become `chatGPTRegisteredPackage`, `chatGPTRegisteredPackageRoot`, `ChatGPTStagedPackage` and `RegisterChatGPTStagedPackage`. Their bodies stay the same and only the internal calls follow the rename. `CodexDesktopVersion` now goes through `chatGPTRegisteredPackage()`. `RegisterChatGPTStagedPackage` still returns Ok when nothing is staged and still fails with `errNoSystemFolder` without a system folder. It still runs `WindowsPowerShell/v1.0/powershell.exe` under the system folder with `-NoLogo -NoProfile -NonInteractive -Command`, and it still checks the name through `detail::chatGPTRegisterCommand` just before building the command. `appxPackagePath` keeps its name because it is not ChatGPT-specific.

Everything else that calls these names has to follow. The registration test file needs `detail::` in front of the command builder and the new method names in every case. The baseline TOML test needs `detail::baselineTOMLTop`, and `StageOfficial` calls it through `detail::` too. The Codex adapter holds a `ChatGPTPackages packages_` member, so it probably calls some of the renamed methods. I still need to look at it and at any other users, and let the compiler find whatever I miss.

No new behaviour is involved, so the existing tests carry over with only the renamed calls updated. They already pin what matters: the exact quoted command for x64 without force and arm64 with force. They cover refusal of malformed names, the empty name among them. They check that lookups follow the newest registered package, and that a package staged for another architecture is ignored. The remaining cases cover nothing being run without a system folder, the order of the failure messages, and a timeout ending with `ErrDeadlineExceeded`. If they all pass under the new names, the move and renames have not changed any behaviour.